The console tool and the graphical console should keep the same history of device writes and profile loads. Today the console builds its write and profile-load records on its own, and the graphical console's profile load goes its own way. The wording can drift, so a load or a single write can end up recorded differently depending on which front end did it. Both should produce identical records.

Right now the CLI's load keeps its own helper, record_load. For each written change it checks whether the key shows up in done.left. It builds a profile-kind record whose text is the key plus "из" and the path. It marks "(запись прервана, не подтверждено)" when done.all is false, or "(не принято)" when the key was left, and it blanks an old value of "?". write_recorded builds write records inline in much the same way. The graphical profile load is meant to feed ctx_.written.loaded with the same changes and result, so it needs the same rules. Copying them a third time would let the wording drift, so I want one shared source of records in ops that both front ends call.

In this file I drop record_load and append each record from load_records(unit, l.path, written, r.done), still only when the outcome is kApplied. The order stays ahead of keep_line and the done.all check. Tests should pin down three things: the interrupted text when done.all is false, the "not taken" text for a key in done.left, and "?" mapping to an empty old value. The single-write record built by write_record needs a test for its taken and not-taken text as well.